The JSON, serializer and device code includes the client logging header and calls the client's logger directly. That makes these lower layers depend on the client layer above them, so they cannot be built or tested without it. Logging should go through a small seam owned by the runtime library. The client still supplies the real loggers, and the same messages should still go out at the same levels.

Today TAJInfo includes client/liblogtest.h. Its wisp() returns a tlogtest* from ClassLogger(this), and it calls Send and error with the bare xNormal and xError levels from that header. The other lower-layer files do the same: tAJO, TJSerial, tSerializeroptions, TaRTTI, and the loginfo code that is moving into device. The free function Stringtofile reaches the global logtest pointer. The cause is the include direction. The only logger type these layers know is the client's concrete class.

I could forward-declare tlogtest, but that still ties them to the client. Instead I'll put an abstract rtl::TClassLog with rtl::ClassLog(obj) and rtl::MasterLog() in rtl/LogServices.h, along with the level constants, which become rtl::xNormal and rtl::xError. tlogtest will inherit TClassLog and mark Enabled, SetEnabled, the Send overloads and two of the error overloads as override. InstallLogServices registers the client as the provider, and it runs first in module start-up so early callers already get the client's loggers. The call surface these files use is Send with a Variant alone, a string plus Variant, or a Variant with an object, and error with a Variant alone or a string plus Variant. Those overloads must exist on the interface. Edge cases: before installation, ClassLog and MasterLog may have nothing behind them. Stringtofile already checks for a null master, but ClassLog callers dereference the result directly, so ClassLog probably needs to return a usable default rather than null. The destructor's Send stays wrapped in try/catch. A test should check that after install, ClassLog(this) returns the client's logger and that messages keep their level. It should also check that an error in Stringtofile without a master logger still returns 1.